In the report preview, the red outline around cut-off text scales with zoom, so it is hair-thin or too heavy depending on the view. The count of cut texts also sits in a panel of its own in the status bar. The outline should read the same at every zoom and appear only on screen, never on paper or in PDF output. The count should share the title's panel.

Today ReportLayout::paintPage draws the overflow outline, when extras.outlineOverflows is set, with a pen of width 2.0 * u. That is in page units, so its on-screen thickness follows the zoom. A cosmetic pen two pixels wide stays two device pixels at any scale. I am keeping the outline as a screen-only extra rather than baking it into the page, because print and PDF must stay clean. On the status bar, ReportPreview has its own m_overflowPanel for the count. Templates have no title, so the title panel is mostly empty. I will drop that panel and have updateStatus write the non-empty parts of ReportTitle and overflowStatusText() into m_titlePanel, joined by spaces. Filtering on a one-character regex skips the empty strings, so no stray separator appears.

The test in previewNamesCutTexts should pin down both sides of the paint path. It renders page 0 into an image with a set DPI, once with the screen extras (outline on) and once with the plain call. It counts strongly red pixels in each. The outlined render must have more than 100 red pixels, and the plain render must have exactly zero.